The screen test, which runs the editor on a real desktop, misses two things that users meet. First, real mouse-wheel notches over a front-panel knob: each notch should move the knob one step, even when several notches arrive in quick succession, and nothing checks this through the real windowing system. Second, the "FILES NOT SAVED!" notice: when the plug-in's data folder cannot be used, the open editor should say so, name the folder, and close the notice when OK is pressed. Both should be checked and captured in screenshots at the small and the large editor size.

The screen test already opens the editor at two sizes and takes a "front-" screenshot of each. It goes on to drive the on-screen piano, and it runs the receive-cut-off cases at 978x480 and 1505x739. Wheel handling is covered only by unit tests, and there the harness injects synthetic wheel deltas straight into the component. Those tests never show what happens when the X server delivers button-4 events. Several quick notches could be merged or dropped at that level, and that is exactly what a user spinning the wheel would notice. So I want real events: move the pointer with xdotool to the centre of the knob's screen bounds, then send three button-4 clicks in one command with a 1 ms delay between them.

I use control 32, the cutoff knob. Control 37 is the attack knob, and the unit tests are being renamed to say so. I first set the knob to 100, so three steps up stay well inside the range, and record the shown value. Then I wait on the knob's native peer window for up to 5000 ms until shownValue equals the start plus three. The check message gives both values, so a result of one or two steps is easy to read. If the front panel has no control 32, the test should fail loudly and not skip silently. A "wheel-" screenshot records the result.

For the notice, I make the data folder unusable in the same way the unit tests do. I move FileMan::getDataFolder() to a sibling named "screen-test-aside" and write a plain file under the folder's name. Then I open a fresh main-variant processor and editor. Some save probably fails early, and I wait up to 5000 ms for the message box titled "FILES NOT SAVED!". Its text must contain the folder's full path. After a screenshot, a real click on its OK button must clear the message box within 5000 ms.

Order matters for cleanup. The editor is reset and the processor goes out of scope before the folder is restored, so any save at close also meets the blocking file and cannot write into the real folder. After that I delete the file and move the aside folder back. This runs even if an earlier check failed, so the later runs and the user's settings are left intact. If the first move fails, the check reports that, but the restore still runs; it then probably does nothing useful, and that is acceptable.

The new code needs FileMan.h included. run() calls filesNotSaved at both sizes after the existing receive cases, so those cases keep a working folder. The tests pin down one step per notch under real input, the notice's title, that its text names the folder, and that OK closes it.